The demo database is no use for trying out the Work List. Every roughs, artwork and images due date is set from the order date, and nothing is ever marked received. Since almost all demo work was ordered weeks or months ago, nearly every open record looks overdue, and no record has an image removal date. Overdue, due-soon and removal filters therefore show either everything or nothing. The demo should look like a real desk: most work came in on time, a small share is late, some is due this week, and a few records have images to be removed within the month, all counted from today.

Right now `addTracking` binds roughsdue, artworkdue and imagesdue as `ordered` plus a random offset. It never fills roughsrecvd, artworkrecvd, imagesrcvd or imageremovaldate, and returndate is `ordered + within(30, 90)` whatever the record's state. The orders run up to today, so for most records every due date is already past and nothing has been received. Any view that asks "what is outstanding and past due" picks up nearly the whole table. The data isn't wrong for its schema, but it doesn't carry the received dates or removal dates the Work List is built on.

I want each record to decide up front whether it is late, and let the dates follow from that. I'll keep `finished` as it is and mark an open record late when `i % 11 == 3`, which comes to roughly one open record in eleven. A small `Work` struct holds ordered, finished and late, so the helper that makes a due date doesn't need a long argument list. That helper, `dueDay`, returns the due day and an optional received day. The received day is set only when the due day is already past (strictly below zero) and the work is not late. It is a few days early, `due - within(0, 3)`. I draw `early` every time, even when it isn't used, so the draws stay regular. Finished work is never late, so its past due dates all get received dates, which is what finished work should have. Late work keeps past due dates with nothing received, and those are the genuinely overdue rows.

I could have forced late records' due dates into a narrow past window instead. But leaving the dates as they are and dropping the received date keeps all three milestones produced the same way. A due date of exactly today is not received. Whether that counts as overdue or as due today depends on the Work List's own rules, which I still need to check. The received day can't fall before the order date: the smallest offset is 7 and the earliest arrival is 3 days before the due day.

Return dates need the same treatment. An open record that isn't late shouldn't have its return already past, so if `returnOn` comes out negative for such a record I move it to `within(0, 60)` days ahead. Image removal is a separate, rarer case. When `i % 60 == 1` the record gets a removal date `within(0, 29)` days from today, so it always lands inside a 30-day window, and otherwise nothing. A small `stored` lambda turns an optional day into either a date value or an empty `db::Value`, so absent received or removal dates go in as nulls, not as made-up dates.

The insert grows by four columns: roughsrecvd, artworkrecvd, imagesrcvd and imageremovaldate. The placeholder count goes up to match, and the bind order has to follow the column list exactly, so I'll recount both. The seed stays fixed, so output is still reproducible, although the extra draws shift the values every later record gets. The doc comment on `makeDemo` should say that most work came in on time, a few are overdue, some are due this week and some have removal dates within 30 days.

A test should build a demo database and check the Work List against it. There should be some overdue rows, but far fewer than the open records. There should be some rows due within seven days and some with a removal date within 30 days. No open, not-late record should have a return date in the past, and no received date should come before its record's order date.